When `ports` lists a COM port that opens, it only says "exists, openable". Someone checking a fixture by hand cannot see which modem-status inputs (CTS, DSR, DCD, ring) are on. The line should name each input as on or off, or say the device has none.

Today ComPortLine pads the device and appends whatever state string it is given. The state for an openable port is a fixed "exists, openable", so nothing about the lines is visible. SerialPort::ModemStatus already reports kModem* bits and now includes kModemRi. I want a small pure formatter in this file that takes an optional bit set, so the wording can be tested on any system without a real port. The caller queries ModemStatus before Close and passes nullopt when the query fails, as on a pseudo-terminal.

The formatter walks a fixed list of CTS, DSR, DCD and RI pairs in that order and writes "on" or "off" for each, separated by commas. This way it ignores any bits outside the four, such as 0x0100. For nullopt it returns "no modem inputs". The test should pin down all-off, a mixed set, stray bits being ignored, and the nullopt text. It needs platform/serial.h for the constants.